The unit-remote test client always runs its ORB with the default UTF-8 native code set. There is no way to build it so that it holds its texts in another code set, the way a simulator on that code set does. Without that, tests cannot check how strings outside a peer's code set travel to such a client.

Today ClientEnvironment::SetUp passes a fixed list of three arguments to CTorvaCorbaManager::setOrbArguments: the program name and -ORBclientCallTimeOutPeriod 60000. The count is hard-coded as 3. The manager's ORB defaults to UTF-8. Strings now go to a peer with anything its code set cannot take escaped, so the tests should also cover a client on a narrower code set. The simplest way is a compile-time macro, TORVA_CLIENT_CHAR_CODE_SET. When a build defines it, SetUp appends -ORBnativeCharCodeSet with that value. A second build of the same tests then exercises the other code set, and no runtime switch is needed.

Because the argument array now has two possible lengths, I compute the count from sizeof args / sizeof args[0] instead of keeping a literal that could drift. When the macro is undefined, behaviour stays as it is now. The build files probably need a target that defines the macro, for example to ISO-8859-1, and that still needs a look. Such a build should show a client that gets back its own non-Latin-1 names with those characters escaped, and no error records.